Every dialog text box writes its own key filter, so the clipboard, non-ASCII and control-code handling is copied over and over and can drift between boxes. All boxes should drop and pass the same keys, and this header's comment should describe that shared behaviour accurately.

Today this header's comment states the common policy of its key filters on its own: Ctrl+C, Ctrl+V and Ctrl+X are dropped, codes outside 0..127 are dropped, control codes below 32 pass, and Enter passes. Meanwhile the dialogs' KeyPress handlers and all but one of the five-tone filters each repeat that same if-chain. I am moving all of them onto one FilterKey in forms/textkeys.h that takes a KeyRule. The rule holds a keep set, a raise set for lower-case letters that become capitals, and a flag that lets the clipboard keys through. Keeping the per-form copies was the alternative, and those copies are where drift creeps in.

The new FilterKey passes 127 as a control code, so the header comment has to say so. It should point to the kit filter rather than restate it. The Enter note stays, because these dialogs use Enter to move on as Tab does. Tests should pin down that 127 passes, that clipboard keys are dropped unless the rule's clipboard flag is set, and that only the letters in the raise set are raised.